In the standalone program, the JACK output and input lists offer every JACK client, including ones that have no audio ports at all. The organ's own "ZW6-II MIDI" client appears as an audio output, and a client whose only output is MIDI appears as an audio input. Picking one of these gives a device that plays or records nothing. The lists should offer only clients that have audio ports of the matching direction. A setup saved by an older version that names the MIDI client should not open a silent device, and choosing an offered output afterwards should play again.

The holder's device manager is currently a plain juce::AudioDeviceManager, so the JACK device type is the framework's own. That type probably builds its client names from all the ports it finds, without looking at whether a port carries audio or MIDI. Since the organ registers its own JACK MIDI client, "ZW6-II MIDI" appears among the outputs next to "system". A probe-like client with audio inputs and a MIDI output likewise appears as an input source, even though it can deliver no audio.

I could filter the names in the settings panel. That would leave the device type itself willing to open a MIDI-only client, and a setup kept in the settings file from an older version would still open it silently at start. So I fix it where the types are created. The holder's device manager becomes a small subclass that overrides createAudioDeviceTypes, lets the framework build its list, and then swaps the JACK entry for a JackAudioDeviceType of ours, which lists only clients with audio ports. Every path goes through that type: the lists, restoring a saved setup, and setAudioDeviceSetup. A name that the type does not offer then fails to open rather than producing a device that plays into nothing.

The edge cases are about direction and stale names. A client can have audio ports in one direction and only MIDI in the other, as the probe does. It has to appear as an output, because its audio inputs can be played into, but not as an input. The old saved name "ZW6-II MIDI" has to produce an error from setAudioDeviceSetup and no sound. Once the user chooses an offered output, it has to play again, and the chosen name should be the first one offered. How the new type treats names that simply vanish from the server still needs a look, so that it agrees with the existing device-loss handling.

The test runs on the real dummy-driver JACK server under a private name, like the others in this file. It opens the holder, chooses a JACK output and confirms it plays. It then starts the probe and waits until its MIDI port exists, so the rescan sees it. After scanForDevices, it checks four things:
- the outputs hold "system" and "zw6-probe";
- the outputs do not hold "ZW6-II MIDI";
- the inputs hold "system";
- the inputs do not hold "zw6-probe".

It then puts the MIDI client's name into the setup and expects a non-empty error and no playback. Finally it chooses an output again and expects playback, with outputDeviceName equal to outputs[0]. Like its neighbours, it closes the device and removes its settings folder at the end.

The file's header comment should also mention this behaviour alongside the existing ones.